The test for quitting while playing from a share that stopped answering copies the normal set recording onto the share. Every read from the share goes through a separate process, so a long file makes the test slow and possibly flaky on busy build machines. The test should use a short recording instead.

Today the test takes setRecording().file, copies it into the share-disk folder, and plays it from there. The share passes every read through a process of its own. A full-length set therefore costs many round trips before the test reaches the point it cares about, which is quitting cleanly while the share has stopped answering. The length of the recording adds nothing to that check and only adds time and exposure to timing on a loaded machine.

I'll write a short pink-noise file, "short set.wav", into the home folder with writePinkNoise (set, 120, "-20") and assert the write is ok. The rest stays as it is: the share-disk directory, and the copy under the same file name. I'm keeping this in the one test and not shrinking setRecording(), since other tests probably depend on its length. I still need to check that 120 is long enough that playback is underway when the share stops answering. The test should still pin down that quitting ends without a sanitizer abort.